Telemetry depends on the environment and runtime interfaces under the Dependencies tree. It also uses a formatting header from Common. Telemetry is a base layer, so it should not reach up into Dependencies. The environment and runtime interfaces should belong to telemetry's own namespace, and formatting should come from Types. That way telemetry can build and be tested without Dependencies.

Today the telemetry implementation includes environment.h and rt.h from Dependencies and format.h from Common/fmt. InitializeTelemetry takes a morvath::dependencies::rt::Manager, and FinalizeTelemetry takes a morvath::dependencies::environment::Environment. This ties the telemetry layer to Dependencies, while the logger in Dependencies itself calls into telemetry. Moving those interfaces under Telemetry and into morvath::telemetry breaks that loop. Adding a forwarding alias in the old namespace would hide the cycle rather than remove it, so I am renaming outright.

The header needs its forward declarations and both signatures updated to match. FakeEnvironment and FakeRuntime in TestSupport have to derive from the new types. The FailingRuntime struct inside the telemetry test does too. Every file that includes Common/fmt/format.h switches to Types/format.h, since the formatter moves there, and its test moves with it. Other users of the old environment and rt namespaces probably exist and still need a look. The existing telemetry tests should keep passing unchanged apart from the type names. The main check is that the build succeeds without the Dependencies headers on the telemetry path.